The source formatting across the project is inconsistent. Some lines run far past the width used elsewhere, and there are one-line lambdas holding whole if statements. Nested conditionals are crammed onto one line, and argument lists are wrapped by hand at arbitrary points. Access specifiers and trailing comments are aligned differently from file to file. The OptionsDialog source, its header, the dialog tests and the picture enum are examples. We want the code brought into one uniform style that matches the project's formatter settings, so that it reads consistently. Later edits should then produce clean diffs rather than whitespace noise. Behaviour must not change at all.

The OptionsDialog source currently mixes layouts. The delegating constructor passes a store-saving lambda on one very long line. The lambdas in connectReactions that call Spieler_Click when a radio button turns on squeeze `if (on) Spieler_Click();` into a single brace pair. showPluminPicture picks PluminPlus, PluminMinus or PluminNeutral with a chained ternary on one long line. The eventFilter focus branch sets zahl_'s frame style with an equally long ternary. The level list's addItems call is wrapped by hand even though it fits. None of this is wrong, but it differs from what the project's formatter produces. So any touch of these lines would drag in unrelated reformatting.

I am reformatting rather than rewriting. The code itself suggests tempting rewrites: turning the nested ternary into a switch, or pulling the duplicated toggle lambdas into a helper. Either would change structure and need review as logic. This pass should be purely mechanical, so I keep every expression and only move whitespace and line breaks. In practice the result is the formatter's output. That gives a few slightly odd shapes I accept for consistency. The delegating constructor's arguments break right after the opening parenthesis. The chained ternary gets its conditions aligned with padding after "which == 1", and the focus ternary breaks before the colon. The addItems list joins onto one line because it now fits.

The same style has to land in the neighbouring files, or the inconsistency just moves. The header's access specifiers get the indented form, and its accessor comments realign to one column. The dialog test gets its includes sorted with the platform header first, and its one-line constructor and click helper expanded. The picture enum and the allPictures array go one entry per line. Game's constructor parameters rewrap. In the enum, the size comments that covered a group of entries now sit on the group's last entry. That is acceptable but worth a glance so the comments still read sensibly.

No behaviour changes, so no new test is needed. The existing dialog tests should still pass unchanged, including the plus/minus limits at fifteen and six and the minimize case that builds an OptionsDialog with an empty save lambda. Re-running the formatter afterwards should leave these files untouched.